The program now keeps a record of every answer the learner gives. It still has no way to ask the learner a Yes/No question or to let them pick a file to save to, for example when exporting that record. Both need to go through the desktop layer, so that tests can script the answers without real dialogs appearing.

Today the Desktop interface covers message boxes, beeps, topmost windows, randomness, ending the program and the speaker. There is nothing for a modal question or a save-file dialog. The progress features being added need both. If a form called QMessageBox or QFileDialog directly, tests would block on real dialogs. So I am adding two virtuals, question and saveFileName. The base Desktop gets defaults rather than pure virtuals: question answers No and saveFileName returns an empty string, which means cancelled. That way any other Desktop subclass keeps compiling and behaves as if the user declined.

In QtDesktop, question builds a QMessageBox with Yes and No and makes No the default button, so pressing Enter by accident does nothing destructive. saveFileName passes straight through to QFileDialog::getSaveFileName. FakeDesktop records each question under the owner window's objectName, answers with questionAnswer, records each suggested file name and returns savePath. clear() also has to reset these new lists. Tests should pin down both answers and the empty-path cancel case.